When the jump finds a Regedit that never shows an eligible window, the tool returns exit flag 4 and says nothing more. That leaves users guessing. It covers an adopted editor with no accepted window and a launched editor that showed none in time. Often the editor handed itself over to another Regedit of a different bitness. That successor shows no window of its own, and the user's -32bit or -x86 choice may conflict with it. The tool should name the silent editor and any successor. When it can tell, it should say which switch to use, and it should set the bitness-conflict bit where one applies.

The windowless case has two exits today. In adoptEditor, after waitForRegeditWindow, an empty enumerator.windows() returns ExitFlags::NoEligibleWindow. In findViews, a launched editor with a launchResult of 0 returns the same flag. A failed launch keeps its own result there. Neither exit tells the user which process stayed silent or why. The flag alone cannot say that the editor passed control to a Regedit of the other bitness, or that the user's switches point the wrong way.

I want both exits to go through one local helper, reportWindowlessEditor, so the message and the bits stay the same whichever way we got there. It forwards regeditInstance.processId and regeditInstance.process to reportSilentEditor. It also passes the program part of the command, which is the text before the first space, plus options.use32BitRegedit and options.use64BitRegedit. Looking up the successor, printing the lines and choosing the bits all live in the silent_editor unit. There the pure decision, judgeSilentEditor, can be tested without a real editor. I keep that logic out of this file and don't hard-code the flag in two places.

The edge cases are these. There may be no successor, which must still give bit 4 and the "no eligible window" line. A successor whose bitness matches the request gives only bit 4, though the line still advises. A 64-bit successor while 32-bit is requested should add 0x20000. A 32-bit successor while 64-bit is requested should add 0x10000. The test should pin down all six rows, and the exact line text, including a path that contains a control character. The program name comes from cutting at the first space, which probably breaks for quoted paths with spaces. That still needs a look.